The tests for choose_dt are scattered across many small tests. Several of them carry state from one call to the next, and each checks only part of what the function does. The post-overflow memory (dtkeep, nkeep) is checked in only a few places. The silence of the error stream is checked in only one case. Whether the wrong-sign line is flushed at once is checked for only one path. I want every kind of pair tested the same way, each from a fresh state. Each case should give its step, the memory before and after, and the exact sign line, flushed or empty. A regression in any of these should then show up in whichever case it touches.

Right now choose_dt is covered by a handful of separate tests. BoundPairTakesTheSmallestOwnStep, AfterASupernovaAndWithADonor, RedoStepOverridesButStillCountsDown and SinglePairs each mutate one sys_rec between calls. WrongSignLine, WrongSignLineIsFlushedAtOnce, ZeroStepIsNoWrongSign and WrongSignLineOnEveryPath cover the error line. What each test checks varies. Most look only at the returned dt, and some look at nkeep. Only SinglePairs checks that dtkeep is left alone. Only ZeroStepIsNoWrongSign asserts that nothing is written. The flush is checked once, through ErrFile's unflushed text, for a negative step of star A. The other sign-line tests only compare the captured text.

The weakness is that the coverage is uneven rather than wrong. A change that wrote a stray line, or touched the memory, on the supernova path or the donor path would pass. Chained calls also hide which input produced which output. The redo test, for example, counts nkeep down from 3 to 2 and then to 1 with the same record. I want one table where each row names a pair by its masses, types, separation and binary flag. A setter adjusts the fields the case needs. Each row gives the memory before and the expected dt, dtkeep and nkeep after, plus the line expected on the error stream. A std::function setter per row keeps every case self-contained, which needs <functional>.

The loop checks the same five things for every row. It asserts the returned dt, dtkeep, nkeep, what StreamCapture says was flushed, and the captured text. Comparing the flushed text with the expected line on every row replaces the separate ErrFile test. It also extends the flush check to the single-pair path and the overflow path, and to the empty cases, where both must be "". I still need to look at whether StreamCapture already exposes its flushed text or needs that added. SCOPED_TRACE with the row's description tells me which row failed. iidd_old is set per row and reset to 0 after, so rows cannot leak the id into one another.

Splitting chained scenarios needs care so nothing is lost. The redo pair becomes two rows. In the first, dtJ = 0.02 with memory 0.5 and 3 gives a step of 0.02 and leaves nkeep at 2. In the second, dtJ = 1e-10 with nkeep 2 gives 0.5 and leaves nkeep at 1, so a value of 1e-10 is not applied but the countdown still runs. The single-pair scenario becomes three rows. Both remnants give 100 with the memory 0.1 and 5 and the redo step untouched. A pair with a KB = 1 companion takes its own 2.5, and the same pair after a supernova takes 1e-6.

The sign cases need the exact strings. A zero step, bound or single, must give dt 0 and no line, because only a step below 0 is wrong. The negative rows cover star B with id 42 and star A with id 0. They also cover a single pair and a bound pair's overflow step of -0.25, both with id 5000000000. That id exceeds 32 bits, so the row's field has to be long long to pin down the full printed id.

The remaining choose_dt tests keep their own form. These include the inspiral tests, the ten-step post-overflow cap and the failed-quadrature case, since they check more than the step of one call. Only the tests whose checks the table now covers go away.